When a line matches, the explanation lists only the fields at the rule's own level. Anything captured inside a user-defined type, such as the ip and port of an endpoint, is missing. The list should show those inner fields with the names the parsed result gives them ("src.ip", "src.port"), nested through types within types. Members of a field named "." should sit at the holder's level. The list must include only the attempt that actually matched: nothing from an abandoned alternative or a rule the walk gave up on. Users read this output to see what went where.

Today `matched` drops every edge reported while `stack` is non-empty, so only top-level edges with a name that are not literals reach `fields`. The walker reports matched edges as the successful path unwinds, last first, which is why `explain` copies `fields` in reverse at the end. Every member of a user-defined type is matched while the type's edge is still on the stack, so all of them are lost. That filter also happens to suppress the members of a repeat, and I want to keep that. A repeat is listed as one field, so I will test for any `PRS_REPEAT` on the stack explicitly instead of relying on stack depth.

The naive fix is to accept matches at any depth. That would be wrong. A type can match completely and then the rule around it can fail, as in `%p:@ep% A` against a line ending in "B". The walk then backtracks into `%q:@ep% B`, and p's members were already reported as matched, so they would leak into the list. The members of a type are only proven once the edge that entered the type is itself matched. I therefore open a frame in `enter` for each `PRSID_USER_DEFINED` edge, together with the offset it was entered at. In `leave` I close that frame and park its fields under (edge, offset). When `matched` later fires for that same edge from that same offset, it adopts the parked fields as children. If the edge never matches, its parked frame is simply never picked up. Keying by offset matters because backtracking can enter the same edge at several offsets. If the same edge is entered again at the same offset, the later frame overwrites the earlier one, and I think the later one is the attempt that counts. The root frame has a null edge and collects the line's own fields.

Nesting falls out of this. An inner type's frame is parked, adopted by its edge's field, and that field is pushed into the enclosing type's frame. That frame is in turn parked and adopted, so `dst.a.ip` comes out right. Each frame and each children list stays last first, so a recursive `flatten` walks them in reverse to get line order. It prefixes names with the holder's name and a dot. A field named "." is not listed itself and passes its own prefix down, so its members land at the holder's level. A field captured as "-" probably reaches `matched` without a name and returns early. Its members stay parked and so disappear with it, which is what I want, but the test should confirm it.

Per line, `explain` has to reset the state. `frames` gets exactly one root frame and `parked` is cleared, in place of the old `fields.clear()`. The result comes from flattening the root frame. Frames are only pushed and popped for user-defined edges, so `enter` and `leave` have to apply the same check. Otherwise `frames.back()` would point at the wrong frame.

I considered building the tree directly from the stack. But `matched` for a type's edge arrives after its members and after its `leave`, so the parked lookup is the simplest way to join the two. It also needs no cooperation from the walker beyond the calls it already makes.

The tests should pin down several cases: a type's members under its holder with correct spans; only the alternative inside a type that matched; only the rule that matched when two rules share a type; "." merging; a type within a type; and a "-" holder hiding its members. The existing top-level test must keep passing unchanged.